Several declarations and calls in this benchmark source are wrapped at a narrower width than the project's formatter now produces. Examples are the parameter lists of measureLiveRun and addFigures and a few report.add calls. Running the formatter therefore rewrites these lines and leaves unrelated noise in any later change to the file. Bring the file in line with the current formatting rules, so that formatting it again changes nothing and reviews show only real edits. Behaviour and the reported figures must stay exactly the same.

Right now measureLiveRun breaks its parameter list after the DeviceChild argument, and addFigures spreads its nine parameters across three lines at a shorter width. Some report.add calls are also wrapped early: the "readings shown per second" call and the "floor: empty timer at the poll rate, link closed" call push arguments onto continuation lines that would fit on fewer. The line limit the formatter now applies looks like about 100 columns, so its output packs more arguments per line. That mismatch is the whole problem. Nothing here is wrong in logic.

My fix is to reflow only these spots to match what the formatter emits. measureLiveRun keeps CpuMeter on the first line and moves only `int seconds` to the continuation. addFigures fills its lines greedily. The readings call leaves just the "1/s" unit on a second line. The floor call fits on one line. I could widen the formatter's limit or turn formatting off around these blocks instead, but the rest of the file already follows the current rules, so matching them is the consistent choice. The token sequence must stay identical: the same parameter order and types, the same label strings, the same unit strings, and the same std::optional(kCpuToFloorTarget) / std::nullopt argument on the CPU-to-floor figure. Any slip in a label string would silently rename a reported metric, so I compare the strings character by character.

No other files need to change because of this, though other sources are probably worth a format pass too. A test isn't meaningful for whitespace. The real check is that the build still succeeds, that rerunning the formatter leaves the file untouched, and that the report's metric names and units are byte-for-byte what they were.